Workspace sections in the Projects list still use the generic section header. Their fold state is faked with a "▸ " or "▾ " prefix on the title, and folding works through a hit test on the top 48 points of the header frame. There is no proper header for a workspace section: no real disclosure control, no inline editing of the section's description with the header growing to fit, and no way to link to a section. Cards dropped on a section's header also land at the top of the section, when the end is expected. Workspace sections need a real header that does these things.

Today the data source's header method dequeues a `BarrelsSectionHeaderView` for every section except the first one after the focus in the personal source, which gets no header. For grouped sections it only prepends an arrow glyph to the title. Folding lives in the delegate's `mousePressed`. That method maps the click into content coordinates, walks every grouped section, asks the layout for the supplementary header attributes, and toggles `collapseSections`/`expandSections` when the click lands inside a 48-point strip at the top of the frame. The strip height is a guess that is separate from the real header height. It also means the header view itself knows nothing about the section, so it cannot grow controls such as a description editor or a link action.

My plan is to give grouped sections their own cell type. I'll register a `WorkspaceSectionHeaderView` wrapped in `ProjectsListHostCell` under its own reuse identifier, and dequeue it whenever `listed.kind` is grouped. Configuring these headers has state: whether the description is being edited, what text is in the editor, and the delegate wiring for fold, edit and link actions. Packing all of that into `ProjectsViewController` would bloat it further, so I'm moving it into a separate `ProjectsListSectionHeaders` object. The controller owns it through a `unique_ptr`, and it is a friend of the controller so it can reach the sections and the collection view. The data source then just calls `configure(view, section)`. With the header handling its own clicks, I'm deleting `mousePressed` entirely instead of patching the hit strip. The other sections keep the old header, and their title is simply `listed.title` with no prefix.

Height has to follow edit state, or the layout will clip the editor. In `headerHeightForSection` I'll look up the section's record by `localIdentifier` without creating one, via `existingRecord`. I'll set `isEditingDescription` from it and, while editing, measure the edited text, or the current description if nothing is edited yet, against the full text width to get `editedTextHeight`. Presumably the geometry code in `ProjectsListGeometry` then uses these fields. That still needs a look so the two agree.

The header needs two helpers from the controller. The first builds a route to this list with a section highlighted. It takes the organization identifier from `m_source` when there is one, and it leaves the highlighted section empty for local identifiers, which have no stable server value to link to. The second selects a set of projects and reveals them, probably for a header action that selects the section's cards. The existing post-creation code already does the single-project version inline, so I'll generalise it into `selectAndReveal` and have `createProjectViewController` call it. I'm adding two fixes while I'm there. Projects that are null or filtered out are skipped, and if nothing remains the selection is simply cleared. Focus is only taken when the view has a window.

Lifetime is a risk. The collection view can outlive the controller, and header views holding a delegate or section pointer back into it would dangle. So the destructor, after detaching the data source and delegate, walks the `WorkspaceSectionHeaderView` children and nulls their delegate and section. Separately, `moveDraggedBarrels` targets item 0 of the section, so a drop on a header inserts at the front. I'll pass `numberOfContentItems()` so the cards go to the end instead.

Tests should pin several things. Grouped sections dequeue the new header and other sections keep the old one, with no arrow prefix. Toggling description editing changes the header height. `sectionRoute` omits the section for local identifiers and omits the workspace for the personal source. `selectAndReveal` with hidden projects clears the selection. A header drop appends to the end of the section. Destroying the controller before the view leaves no header with a live delegate.